Turning on options that write extra lines into the assembly output, such as the echoed source comments or the debug "line", "File" and "COFF_" lines, changes the generated code. Peephole steps that look back over the last lines see those lines and stop matching. The code produced should be the same with or without these options.

Today every look-back over CodeGen.AsmOutput works by raw position. TrailingBooleanCall checks Count()-1 and Count()-2 or -3. FuseCompareImmediate looks at the last two lines. DropTrailingLines deletes the last n lines. The string store helpers step back 2 to 4 (or 5) positions. A comment in the first column, or a debug line emitted between two code lines, shifts every one of those offsets. The optimisation then silently misses, or DropTrailingLines deletes a debug line instead of code. I want one definition of a side line, IsSideLine, declared in the header and documented there. The TAsmText queries built on it are CodeLineBefore(end), CodeLineFromEnd(n) and LastCodeLine, so every caller counts only lines of code.

Filtering side lines out of the text instead would lose them from the .ASM and debug output, so stepping over them is better. The edge cases need care. CodeLineBefore clamps end to the size and returns npos when nothing precedes it. CodeLineFromEnd(0) must give npos, and so must asking for more lines than exist, so the callers' loops stop there. The string store code also has to keep any side lines it cuts out, and put them back in order. FindPush's window probably needs the same treatment. Tests should put each kind of side line between the tagged lines and check that the output code matches the output built without them.